The double-density test program is more elaborate than it needs to be. A fixture with suite-level setup and two separate tests each build their own deck and table surface and show it, all to check one screen at Qt scaling 2. The scale factor is set far from where the checks run, so it is easy to miss that the whole program depends on it. I want a single, flat test that still proves cards are drawn crisply at twice the pixels and that presses arrive in table pixels with the game's button numbers.

Today `Double_Density` is a fixture. `SetUpTestSuite` sets `QT_SCALE_FACTOR` to 2 and calls `ensure_application`, and each fixture instance holds a `Card_Deck` and a `Table_Surface` built on it. Two `TEST_F`s each call `surface.show()`. The first checks `devicePixelRatioF` and the deck's cached pixmap size and `cacheKey`, then compares the grabbed pixels at 200,100 against the card. The second collects presses through `on_mouse_down`. The fixture only exists to share that setup, and the program's one premise, the scale of 2, sits apart from the checks that need it.

I fold both into one plain `TEST`. It sets the environment variable, calls `ensure_application`, then builds the deck and the surface in that order. The order matters. Qt probably reads `QT_SCALE_FACTOR` only when the application is made, so the variable has to be set before `ensure_application`. And the surface takes the deck, so the deck must be declared first so that it outlives the surface. The surface is shown once, and the press checks reuse it, so the second `show()` goes away. I move the "rendered once at the device pixels" comment down to the pixel checks it describes. The file comment now speaks of the program as a whole rather than of every test.

The press checks now run after a card has been drawn at 100,50 and the surface refreshed. That drawing probably does not touch mouse handling, but I still need to check it. The single test has to keep everything the two tests pinned: a ratio of exactly 2.0, a pixmap of twice `deck_card_width` by `deck_card_height` that is cached rather than re-rendered, a pixel-for-pixel match at doubled coordinates, and presses reported in table pixels with the game's button and shift numbers.